The scientific-notation text for values (mantissa with two decimals, then "E", an optional sign and a two-digit exponent) is built with the C printf family. That output can depend on the process's C locale and goes through general-purpose formatting every time a value is shown. The text must come out the same under every locale setting, at lower cost, and stay exactly as it is today. That covers rounding, carry into the exponent, sign handling, the optional plus sign and exponent padding.

SciText currently prints |value| with "%.14e" into a buffer. It reads the first three digits at fixed offsets 0, 2 and 3 to form an integer mantissa, bumps it if the fourth digit is 5 or more, parses the exponent after 'e' with atoi, and handles the carry to 1000. Then it builds the result with a second snprintf using "%s%d.%02dE%s%02d". Both steps go through locale-aware printf machinery. The fixed offsets and the later strchr for 'e' assume the printf output has a one-character decimal separator. Probably that holds in practice, but I would rather not depend on it. The function is also likely called for many cells.

I'll get the digits from std::to_chars in scientific format with precision 14. It is locale-independent by definition and should give the same digits as "%.14e". It does not null-terminate, so I write '\0' at res.ptr before strchr and atoi run. The 40-byte buffer is far larger than that output needs. The rounding and carry logic stays as is. For the output I write the characters by hand into a 16-byte buffer. That is a '-' only when negative and the mantissa is nonzero, then digit, '.', two digits, 'E', then '-' for negative exponents or '+' if withPlus. A zero pads exponents below 10, and to_chars writes the rest. The worst case, around "-9.99E-308", fits easily. I pass the explicit length to QString::fromLatin1.

Tests should pin zero, negative values, a negative value whose mantissa is zero, and the carry case where 9.995-style input becomes 1.00 with the exponent incremented. They should also cover one-digit and three-digit exponents, withPlus on and off, and identical output while a comma-decimal C locale is active.